The Pin helper, which keeps a call's operands alive while that call can run Python, lives in this internal header. Code built on the core object wrappers, such as the new equality-then-truth comparison, needs Pin where the object API is declared. It should move there without changing behaviour.

Right now Pin sits in this header next to the traceback helpers. It takes new references to up to three operands on construction and drops them in its destructor, with copying deleted. The object wrapper header, the one that declares Handle, Obj and raised, is where Handle::eq and Handle::ne are declared, and Handle::ne is implemented with a Pin around PyObject_RichCompare. I want to add Handle::equal_to there the same way: compare with Py_EQ, then take the result's truth, with no identity shortcut. Keeping Pin here would force the wrapper header to include this one, or I would need a second copy of the class.

So I move the class into the wrapper header unchanged, right after the declaration of raised. I then delete it here so there is only one definition. Any file that used Pin through this header probably also includes the wrapper header, but each user still needs a look. A test should show that equal_to calls __eq__ even when both operands are the same object, and that it still works when the comparison frees a borrowed operand.